The `reactype` and `software` input values are re-read as substrings ("gas", "surface", "polyrate", "gaussian" and so on) wherever a decision depends on them: mode counting, printout, file naming and reader choice. The same words are matched in several places, so those places can drift apart. I want each value interpreted once, in one consistent way, and then relied on everywhere, with the same error wording.

Today countmodes checks `contains(p.reactype, "surface")` first and then "gas". It sets nvibm to 3·natom or to 3·natom−5/−6, and otherwise stops with a message that spells out "neither gas nor surface". printout separately checks "gas" before "surface" to decide which translational vectors it prints, and also checks "gaussian" to decide whether the vibrations come last. slabFileName and fnameLine check "polyrate", and the loader has readerFor. The precedence differs between sites: a value holding both words counts modes as surface but prints gas-style vectors. So I would rather classify the two values once into fields on Projection (`p.reaction.modes`, `p.reaction.translations`, `p.program.reader` and the like) than keep calling `contains` scattered around. I would also remove the readerFor declaration and definition.

In countmodes I switch on the mode count. The None case stops the run with the word list taken from a shared constant, so the message cannot disagree with the parser. The same applies to the software message.

Whatever fills these fields probably needs a look to confirm which precedence it picks when both words appear. Tests should pin nvibm for each reactype kind, including linear gas, and the exact error text for an unmatched value.